The command line's handling of saved sign-ins and of the user's own application file needs tightening, with tests. A keyring that refuses to store the password must not be reported as having kept it: an older settings file's password should stay where it is, and `login --remember` should say the sign-in was not remembered. Signing out while the keyring is locked should say the password is still there. A saved user name with no password should explain how to sign in again. The application file should be refused when it is unreadable as a plain file, too large, or contains control characters, and should warn when other users can read it.

The keyring tests so far cover the happy path and one unhappy one. A remembered password lives in the keyring until logout. An older settings file's password moves into the keyring on the next run. A locked keyring during sign-in is reported rather than worked around. What they never exercise is a keyring that is present but will not accept a secret. There, code that writes to the keyring and then strips the password from the file on trust can lose it. The same trust can make `--remember` print "(remembered)" for something nobody kept. I want tests that pin the honest behaviour. After a run against a locked keyring whose unlock prompt nobody answers, the old settings file still holds `<string>secret pass</string>`. A sign-in with `--remember` exits 1, says the sign-in could not be remembered because the keyring did not keep it, and prints "Signed in as ada for this command only: not remembered". The saved settings are left as they were.

The migration test and the new refusal test both need an old-style settings file with the password inside. Rather than copy the AppSettings block, I'm pulling it into a fixture helper, writeOldSettingsFile, that returns the result of refresh(). Each test then asserts on it.

Two more states need wording. The first is signing out while the keyring is locked. The user name is forgotten, but the keyring item cannot be deleted, so logout should exit 1 with nothing on stdout. Stderr should say the password is still in the locked keyring and how to unlock it. I'm extending the existing locked-keyring test, since its setup is exactly that state. The second is a user name saved with its keyring item gone. It is easy to produce by remembering a sign-in and then running `secret-tool clear user ada`. The risk is that the code quietly signs in with an empty password and the service answers with a refusal. The test asks for exit 3 and a single line naming the login command to run again, and checks that the settings file still carries the name. The GUI side gets the matching test elsewhere: the window opens signed out, with no alert and focus in the password field.

The application file test pins reading that file with care, and the cases are deliberately awkward. A FIFO nobody writes to would block a plain open-and-read forever. The file therefore has to be examined as a regular file before it is read, and the test would hang rather than fail if that went wrong. A sparse 300 MiB file costs nothing to create and would be slow to read. The status line must report its length, 314572800 bytes, from the file's metadata alone. A key containing an escape sequence must be rejected with a line-numbered message, and no ESC byte may reach stdout, so the message cannot echo the raw value.

The permission check follows the ssh habit. With mode 0644 the file is still used, so status shows "your own application OwnKey". Stderr carries a warning naming the mode, the path and the exact chmod 600 command. Setting it back to 0600 must silence the warning, which guards against a check that fires regardless of mode.

The FIFO case needs mkfifo, hence the sys/stat.h include. The production side has to change to match all these messages. The plug-in's settings also get an in-memory option so that a killed command leaves no copy of the sign-in in $TMPDIR. Those pieces get their own tests in the files they touch.